When a dataset switches away from a category, the in-memory search copy it was showing is released but never freed, so copies pile up as users browse categories. Copies that no dataset shows any longer should be let go soon afterwards, without disturbing the event being handled. Separately, listed rows should carry the NoteID column's value.

ShowCategory holds the new category's copy through TSearchCopies and releases the old one, but releasing only drops the hold count. Nothing calls LetGoUnheld afterwards, so unheld copies stay in memory until something else clears them. Freeing right inside ShowCategory is risky: another dataset may be about to Hold the same category in the same event, and a copy freed mid-event would have to be rebuilt at once. So I'll give the connection a method that queues a single LetGoUnheld through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag stops several releases in one event from queueing several calls. The lambda clears the flag before it runs and checks that FSearchCopies still exists. Because it is bound to the connection, it probably won't run after the connection is gone. Queueing also lets a Hold that comes later in the same event keep the copy.

TakeListedRows also needs to map a non-deferred NoteID column to the entry's key instead of leaving it for a later read. Tests should cover three things. Switching categories eventually frees the old copy once events are processed. Two datasets sharing a category keep that copy. Several releases in one event cause only one LetGoUnheld.